The warnings about bad count cells are hard to read. A single bad cell gets a notice like "count cell N 'two' is text, not a non-negative whole number", and the qualifier adds nothing because the reason already says what is wrong. The float-column note ends with "(H4.0)", which reads like a cell value, not an example of formatting. Both notices should say plainly what happened, and the tests should expect the new wording.

Today `RowComputer::note_counts` builds the single-cell message as "count cell X 'raw' is <why>, not a non-negative whole number: it was read as <value>". The why ("text", "missing", "negative") already names the fault, so the trailing qualifier is redundant. I drop it from the n == 1 branch only. The multi-cell branch keeps "are not non-negative whole numbers", because it lists per-cell reasons in parentheses and still needs a summarising predicate. In `float_column_note`, the parenthetical "(H4.0)" is ambiguous. Spelling it out as "(4 is written H4.0)" shows it is an illustration of float formatting and not data from the row.

These are wording changes only. The cause text (missing cell versus cell repr) and the line suffixes stay as they are. The test in the Notes suite that checks each kind of note needs its expected strings updated. There are three single-cell messages (text, missing, negative) and two float-column notes (H from a missing cell, S from '1.5'). The multi-cell line for S and G stays unchanged, and the test should keep it to pin that the two branches differ. Other tests or docs that quote these messages probably need a look too.